Outside weekly scheduling, exporting the timetable lists still moves the selection's first row onto the week rows, as if today's week mattered. With weekly mode off, the selection should be row 1 alone and stay that way, so the exported lists cover the plain schedule rather than some week range.

Today the export test expects the case with today at 1836, weekly mode 0 and passed weeks hidden to start at row(1834), the first week of the range. That means the logic that starts the lists at today's week, or at the range start when passed weeks are shown, probably runs whether or not weekly mode is on. Outside weekly scheduling there are no week rows worth choosing, so the first row must be 1 and must not be moved by today's week or by show_passed_weeks. I plan to put the week adjustment behind the weekly-mode check, not clamp its result afterwards, so that row 1 never passes through the week logic.

In the test I change the weekly-mode-0 case and make the first-row check compare against 1 whenever weekly_mode is not 1. The first_week field of that entry is then unused, so I set it to 0. The last-row check stays limited to weekly mode, at row(1840). The other cases must keep their results: strictly inside the range the start is today's week, otherwise or with passed weeks shown it is 1834. The single-week HTML heading case and the link sections also need to start from row 1.